The product name table is getting a unique index on the product name, so one name can only be listed once. A schema test that inserts three rows into every table now breaks on that table, because its inserts repeat a name. The test has to keep passing and keep checking what it checks for every table.

The test fetches a table name and inserts three rows. The orders table, which it recognises by comparing `Schema::columnNames` with those of `Tables::ddb`, gets an explicit `sjcjrq` date. Every other table gets `insert into %1 default values`. For `Tables::cpmcb` that means three rows with the same default (probably empty or null) `cpmc`. Under a unique index on `cpmc` at least the second insert would probably fail, so the test's `run(...)` check would fail before it reaches the part it is actually testing.

I don't want to weaken the index or drop the product table from the data rows, because the point of the test is to cover every table. I'll special-case `cpmcb` the same way orders already are: insert `cpmc` as `'p' || count(*)` from the same table. That gives each of the three inserts a distinct name without a counter in C++. The other tables keep the default insert. The product store tests elsewhere cover the uniqueness itself, including names that differ only in case.